Folder measures report only how many bytes sit below a folder. Deciding whether a temporary folder can be cleaned also needs to know how recently anything below it was used, hidden entries included, and whether anything below it is among a given set of files known to be in use. Measuring can optionally gather that alongside the size, in the same walk. When a folder cannot be opened, is not a folder, or the measure is stopped, the answer must be marked incomplete so that a folder is never taken as idle on partial evidence.

At present `measureFolder` opens the folder, runs `measureFolderContents` and returns `walked.totals.fileBytes`, or a zeroed value if the open fails. `measureFolders` starts with a vector of zeroed measures and fills `allocatedBytes` only for children whose kind is `MeasuredKind::directory`. Nothing records file times or looks for identities, and a zero result cannot be told apart from a real but empty folder, which is harmless for sizes but not for activity.

I want the walk that already visits every entry to gather this too, not a second pass. So `walkOptions` forwards the two new options, `gatherActivity` and the `inUse` set, into the walk options as `gatherActivity` and `marked`. The walk side probably already fills `activities` per child; I still need to check that. A shared helper turns one walked entry into a measure: bytes from that child's tally, and, only when activity was asked for, the child's activity, flagged `incomplete` if the walk was `cancelled`. I read the activity with `at()` so a missing entry fails loudly. For the single folder I switch from the totals to entry 0 so both paths read the same way. This is only right if `measureFolderContents` reports the folder as its first child with the same bytes as the totals, which still needs a look.

The edge cases follow from the incomplete rule. A second helper gives the measure for a folder that cannot be measured: zero bytes, and `incomplete` equal to whether activity was asked for. It is used when the folder or parent cannot be opened, when the name list is empty, and for any name that turns out not to be a directory. Without activity gathering, those measures still look as they do now. The results vector is now built by appending in `names` order rather than zero-filled up front, and the unmeasured value is copied for every name when the parent fails.

Tests should pin down that byte counts are unchanged with and without gathering, that hidden entries count toward activity but never toward bytes, that an entry in the in-use set is reported, that an unopenable folder, a non-directory name and a stopped walk all come back incomplete only when activity is requested, and that `measureFolder` and `measureFolders` agree for the same folder.